The logic that decides how many items a treasure holds is hidden inside the treasure code. Nothing else in the generator can ask "how many items would this character's treasure have?" without running the whole treasure creation. Other parts of the generator need that same count, worked out the same way from the creation record's item limits, or from the money when no limits are set. The count must also stay within the character's equipment slots. It should be available to the rest of the generator under a clear, declared name, and CreateTreasure should behave exactly as it does today.

Today ItemCount sits in the anonymous namespace of the treasure source file, so only code in that file can use it. It has two paths. If the creation record has a nonzero ItemsMax, it draws a count between ItemsMin and ItemsMax, with ItemsMax capped at MAX_EQUIP. Otherwise it derives a ceiling from the square root of the non-negative money divided by VALUE_PER_ITEM_SQUARE and clamps that ceiling to between 1 and MAX_EQUIP. It then draws a count between 1 and that ceiling. Finally, for each k from FIRST_REDUCTION up to the drawn count, a yes/no draw may cut the count down to k.

The simplest fix is to move the function out of the anonymous namespace unchanged and give it external linkage. "ItemCount" is too generic for a name visible across the whole generator, so I'm calling it TreasureItemCount. I'll declare it in the shared header next to CreateTreasure, with a comment saying the result never exceeds the character's slots. I considered adding a wrapper, or leaving ItemCount in place and forwarding to it, but either one just adds an extra name for no gain. Moving the body verbatim is what guarantees identical behaviour.

Behaviour has to stay exactly the same, and that includes the order and prompt text of every random draw. The generator likely replays or records choices by those prompts, so any reordering would break existing sequences. The only call site in this file is CreateTreasure, and I'll rename it there. Other callers presumably exist or are planned in other files, and they should call it after Money is set, since the fallback path reads c->Money. A test should fix a seeded generator and check that CreateTreasure produces the same EquipCount as before. It should also check that the function never returns more than MAX_EQUIP, and that it returns at least 1 when no record limits are set, even with zero or negative money.